An XML property list that nests arrays very deeply, where each opening tag has an attribute holding "/>", should be rejected through the command-line data route. Today that route's test does not cover this input. The command should fail with a clear "too deep" message and leave no output file behind, instead of misreading the tags or exhausting the stack.

The CLI test UnreadableDataFailsAndLeavesNothing already runs a table of bad inputs through the real program. Each case has a source file, a target format and the exact error line. For every case it checks that the command fails and that no output is left. For property lists it only covers "<html>". A reader that looks for "/>" to find self-closing tags would treat an attribute value of "/>" as the end of a tag and lose count of the nesting. At 200000 levels, a recursive parser would probably run out of stack. The deeper hostile tests live in a separate file that calls DataConverter directly, and they expect "слишком глубокая вложенность" for this shape.

I add the same input here as an s.plist case converted to json. This confirms the command-line route prints "Ошибка: Не удалось прочитать список свойств: слишком глубокая вложенность" and writes nothing. I build the 2.8 MB string once, before the case table, and leave a comment saying what it is.